Resolving a SIP URI's host to its trusted addresses can hang. We ask the stack's resolver for the combined SIP service lookup (service records plus their targets' addresses) and for the name's own addresses, then run the main loop until both answer. The combined lookup can leave an internal query that nobody watches and that never answers, and a DNS server that stays silent or a lost datagram has the same effect, so the call never returns. Resolution has to finish within the stack's DNS timeout and return whatever addresses arrived by then.

Today ResolveSipUri creates a private belle-sip stack and fills a Lookup with the main loop and pending = 2. It then starts belle_sip_stack_resolve for the "sip" service over the transport and belle_sip_stack_resolve_a for the host at the given port, both calling Resolved with the same Lookup. Resolved adds each returned address once and quits the loop when pending drops to zero, and the caller runs belle_sip_main_loop_run with no bound. Any callback that never fires therefore blocks the caller forever. The combined resolver call is one way this happens, because it can start an SRV-then-A chain with a piece left unwatched. A DNS server that never replies is another way.

There are two separate fixes. I stop using the combined lookup and do its steps myself. belle_sip_stack_resolve_srv goes to a new callback, ServiceFound, which starts one belle_sip_stack_resolve_a per record at that record's target and port, frees the record list with bctbx_list_free_with_data, and only then counts its own answer. Because the per-target lookups are started before the SRV one is marked answered, pending cannot reach zero too early. The second fix replaces the unbounded run with a deadline taken from belle_sip_stack_get_dns_timeout. I loop with belle_sip_main_loop_sleep for the time left until either nothing is pending or the time is up. I could have put a timer on the loop to call quit, but the sleep loop with a steady_clock deadline keeps the bound visible where the wait happens. It also cannot run past the deadline, because a quit from Answered only ends the current sleep early.

Once lookups can be abandoned, their contexts need ownership. Each lookup gets its own Started record, owned through unique_ptr in a vector so its address stays stable when more are appended from inside ServiceFound. The record holds a back pointer to the Lookup, the resolver context and an answered flag, and it is the callback's user data in place of the shared Lookup. Hold refs the returned context only if the lookup has not already answered. That guard covers a resolver that answers synchronously, for example from its cache or for a numeric host, and may hand back a context that is already finished, or null. Finish then unrefs the contexts that answered and cancels the ones still outstanding. Cancelling has to happen before the stack is unrefd, so no callback can later reach a Lookup on the stack of a function that has returned. I am relying on cancel also releasing the reference I took. I need to check that in the resolver's code, since a wrong guess either leaks the context or drops one reference too many.

Some cases need care. An SRV answer with no records just counts down. Records that point at the same address are collapsed by AddOnce. When the SRV answer arrives close to the deadline, its target lookups are started but then cancelled by Finish, and the result holds only what arrived in time. A DNS timeout of zero or less means no wait at all. Since the deadline uses steady_clock, changes to the wall clock do not affect it.

In this file, the includes for chrono and memory are needed. The comment on the resolution should say why the service records and their targets are requested one at a time.

Tests should check three things. A name with SRV records still yields each target's addresses at the record's port together with the name's own addresses at the given port. A server that never answers makes the call return near the DNS timeout with whatever arrived, not hang. And running repeated resolutions under a leak checker shows no leaked or doubly released contexts, both when everything answers and when the deadline is hit.